Hiding identities in property lists goes wrong on files that nest binary property lists inside data values over and over. Data that starts with "bplist" is parsed and walked as a property list of its own, and that parsing has no limit on depth. A crafted file with a long chain of such nesting can drive the walk arbitrarily deep and may exhaust the stack or take far too long. Real files nest only a few levels. The wanted outcome is that such files are still processed and their contents still hidden, with the work kept bounded however deep the nesting goes.

Today `hidePlist` parses the document and calls `hideNode` on the root. `hideNode` walks strings, data, arrays and dicts. For data it calls `hideData`. If the bytes start with "bplist" and parse, `hideData` calls `hideNode` on the inner root and re-encodes the result. Nothing counts how often this happens. Each level of embedding adds a parse, a walk, an encode and several stack frames. Input built as a bplist inside data inside a bplist, repeated many times, therefore controls how deep the recursion goes. Embedded plists in real files go only a level or two deep.

My fix is to carry a nesting count through `hideNode` and `hideData`. It starts at 0 from `hidePlist`, rises by one only when `hideData` descends into an embedded document, and passes unchanged to array elements and dict values. I add a small constant for the first level that is no longer parsed. Once the count reaches it, the "bplist" branch is skipped and the data falls through to the same path any other data takes: `hider.hide` with the text or kept layout. I prefer this to returning a failure, because one odd value should not stop the whole file from being hidden. The deep bytes are still handed to the hider rather than copied unchanged. Passing the count as a parameter is simpler than a static or thread-local counter, and it cannot go stale between calls.

This bounds only the data-inside-plist chain. Arrays and dicts nested directly within one document still recurse in `hideNode` with no count of their own, so whether the parser already limits that structural depth still needs a look. The comparison is a strict less-than against the constant. Documents entered at counts below it are parsed, and data reached at exactly that count is treated as bytes. A document that fails to parse or re-encode falls through to the byte path as before.

Tests should build a chain of embedded binary plists a little deeper than the limit. They should check that hiding completes and re-encodes, that an identity at a shallow level is replaced inside the parsed structure, and that the innermost bytes still go through the hider as data. A chain exactly at the limit should pin down the boundary on both sides.